When a crash leaves a profile file with a zero-filled start before its UTF-8 mark, reading the file hides the first section. A later write then adds a duplicate section, and the rewritten file loses the new value when read again. Such files should read the same before and after a rewrite.

Today the parser splits the text into lines and strips every '\0' from each line before calling addLine. When the zeros sit in front of the UTF-8 mark, detection of the mark has probably already happened on the raw bytes. That detection fails, so encoding_ is Utf8 but utf8Mark_ is still false. Once the zeros are gone, the first line starts with the mark bytes followed by "[Setting]". That line is not seen as a section header, so the first section is hidden. A write then appends a second [Setting], and serialize drops the zeros and emits the mark in front. Reading that output shows the first section again, and the new value is missing.

I handle this in the per-line loop, after the zeros are erased. If this is the first line (pos == 0), the encoding is Utf8, and no mark was recorded yet, I strip a leading kUtf8Mark and set utf8Mark_. That way the rewrite keeps the mark. Stripping all zeros from the whole buffer up front would be a broader change. Limiting the fix to the first line avoids touching later lines that happen to hold those bytes.

A test should pin down three things: 64 zeros followed by a mark and the section still reads Channel=16, a write then serializes to a single section with the mark in front, and re-parsing that output returns the new value.